Finding where a moment ray first crosses the interaction contour at a given N does more work than it needs to. The scan builds the whole mirrored contour as full contour points, each carrying its direction and plane, but reads only θ, Mx and My from them. After the root finder settles on a crossing angle, the plane at that angle is solved once more, even though the root finder has usually just solved it. NearestCrossing should give the same factor and θ as now while solving fewer planes and holding less per point.

Today RayOnContour::Search takes the vector from MirroredContour(nodes.points), a full ContourPoint per step around the circle. Yet every use in this class goes through Across, Along, Gap, Consider and the θ reads, and those touch only p.direction.theta and p.point.forces.Mx and My. Solve calls BracketedRoot with a lambda that evaluates contour_.At(t) at every step, then calls contour_.At(theta) again on the root it gets back, so it solves the plane one extra time per crossing. SearchDip evaluates contour_.At through its toward lambda and once more for bottom.

I am making the class work on the moments alone, through the RoundMoments struct now declared in the header (θ, Mx, My), with MirroredMoments supplying the round. A private MomentsOf turns a ContourPoint into RoundMoments, and At(theta) wraps contour_.At so that SearchDip and Solve both get the small form. Across, Along and Gap keep their formulas and only read different fields. Consider still records the along distance and θ.

For the repeated solve, I keep every point the root finder weighs in a local vector, filled through emplace_back inside the lambda, which relies on emplace_back returning a reference. After the root comes back I search that vector from the end for an entry whose θ equals the root exactly. BracketedRoot most often returns one of the abscissae it evaluated, so the match usually hits. If not, I fall back to At(theta), which is no worse than today. I search from the back because the root is probably the last or nearly the last point weighed. I could instead trust that the root is always the last evaluation, but nothing I rely on promises that, so the exact-match search with a fallback is the safer contract. Caching inside PlanesAtN by θ is also possible, but PlanesAtN already keeps a last_ hint with its own meaning, and a local cache keeps the change inside this class.

Among the edge cases, the exact equality on θ is deliberate: a near match would hand Consider a plane for a different angle. I should also check that a reused point and a freshly solved one are the same. InQuarter seeds its solve from last_, so a fresh solve at the same θ could in principle land on a slightly different plane. Reusing the weighed one is probably the more consistent choice anyway. The weighed vector lives per Solve call and holds only as many points as the root finder takes, so memory is not a concern. The wrap step still adds 360 to q.theta for the closing segment in both Search and SearchDip.

Elsewhere, MirroredMoments must produce the same sequence as MirroredContour at stride 1: the same θ values below 360, in the same order, with Mx and My mirrored with the same signs into each quarter. Otherwise a and b at the segment ends change and crossings move. NearestCrossing is the only caller here, and it switches to MirroredMoments. Any other user of RayOnContour::Search would need a look. The companion work in the quarter search, which uses InQuarterNear and records the last parameter, is separate, but it also affects which planes contour_.At returns, so results should be compared after both.

A test should pin NearestCrossing's factor and θ against the current values for several sections, axial forces and ray directions. It should include rays that pass exactly through a contour node (a == 0), crossings in the closing segment past 360, and a dip case in SearchDip. It should also check that MirroredMoments matches MirroredContour point for point in θ, Mx and My. If the project can count plane solves, a count showing one fewer solve per crossing would confirm the reuse.